The quick "faster building" and party-limit patches in the module tester have several problems. Running the faster-building patch a second time asks the user again and rewrites menus.txt, even though the line is already the patch's own. Running the party-limit patch with limits already in place asks again too. Neither patch is recorded in the editor's undo history. Also, the replacement menu line uses hard-coded script and variable numbers from another module, so in this module it may call something else entirely. The user should be able to see what the found line and the replacement refer to, named with this module's own names, and where the two differ.

PatchCenterImproveLines goes through the lines starting with kCenterImproveTarget. It asks before replacing any line that is not exactly kCenterImproveOld. Since kCenterImproveNew is not the old line, a second run asks again and replaces the line with itself. The tests show this today: the second call returns Patched and the asked count goes to 2. At the file level, answering "no" then gives Cancelled for a module that is in fact already patched. I want a line equal to kCenterImproveNew to count as found but left alone. If no line needed replacing but at least one was already the new one, the result is Unchanged. Only when no target line exists at all is it NotFound. PatchPartyLimitLines gets the same treatment: if the next line already equals the block being written, it returns Unchanged before the standard comparison and the question.

For writing, both file functions currently call file->write with the mod path and clock, which makes a backup but no undo entry. I'll route both through session.writeFiles with a step name. The defaults are "faster building" and "party limit", so callers can pass a button caption instead. This makes each patch a single undo step. PatchCenterImproveFile also gets an optional replaced count. It is set to 0 up front and to the real count only after a successful write, so a refused or cancelled run never reports replacements.

The larger need is the view. The replacement line carries script and variable numbers that only make sense in the module it was written against. I'll parse a menu line the way the game reads it. Words are separated by spaces. After id, flags, text and mesh comes the operation count, then pairs of code and argument count, each followed by its arguments. For call_script, which is code 1 after masking with 0xFFFFFFF, the first argument is a script whether it is plain (tag 0) or tagged 0x0D. Any argument tagged with the variable tag is a global variable. The value is the low 56 bits. To be robust, parsing stops on a non-number code or argument count, or when the argument count exceeds the word count. It also stops when words run out, so a truncated line yields whatever references it holds. A non-numeric argument is skipped but still consumed.

Then I need to compare the found line with the replacement. Matching references by position would be wrong if the module has extra or missing operations. So I'll pair each operation of the replacement with the next operation in the found line that has the same code and argument count, moving forward in order. Inside each pair, references are compared index by index, and each mismatch is recorded as a pair of flat indices into the two reference lists.

For names, I'll read only scripts.txt and variables.txt from ModPath, both with one quiet collecting reporter so a missing or bad file stays quiet and just leaves numbers unnamed. menus.txt goes through the normal reporter. The view returns nullopt when menus.txt has no target line or cannot be read. ReferenceText formats an entry as "script N (name)", using "(-)" when the name is unknown.

Tests need updating. The second run of the lines patch should give Unchanged with only one question asked, and the file-level rerun should give Unchanged with nothing asked or written. For parsing, I'll check the first references of both the old and new lines (291, 219, 289 versus 285, 223, 283). I'll also cover a plain script number and a truncated line, and, where the shared real modules exist, which names the replacement would hit. The ModTester caller for party templates changes separately to use the undo-aware write too.